The radon view exposes its buttons, actions, caption label and table as public fields. Tests reach straight into them, so every internal rename breaks tests. The view's widgets should be private, and tests should find each part by a stable object name instead.

Today TRadonView keeps rgRadon, sbPlusRadon, sbMinusRadon, aShowRadonEquivalentDoses, aRadonCopy2Clipboard, lRadonCaption and sgRadon in the public section, and aRadonCopy2ClipboardExecute is public too. The radon tests use view->sgRadon, view->rgRadon and the others directly. Only RadonData() is a real accessor. I make the pointers and the copy handler private, next to BuildChoices, BuildGrid and PaintCaption. The handler is only called from the copy action's triggered connection, so it can go private as well. The doses view is getting the same treatment. I could add a getter for each part. But object names keep the header small and match what the doses view does, so I document them in a comment: "displayedData", "plusButton", "minusButton", "equivalentDosesAction", "copyAction", "captionLabel" and "radonTable".

In the constructor and builders, I name each object. The caption and grid currently carry their field names, so those change to the neutral names. The button group is not a widget, so its lookup probably has to use findChild on QObject, and that still needs checking in the parts helper. The tests then build a RadonParts from the view and use it in place of the fields. The tests should show that every name resolves. They should also show that plus, minus, copy and the data-type choice still behave as before.